On the phone import screen, tapping "加入清單" makes the result line "已加入 1 個地址" appear above the button and push it down. Tapping "清空" removes the line and pulls the button back up. The button should stay in the same place under the finger whether or not a result line is showing.

In import_screen, each entry in import_box.import_notices is drawn as a wrapped line between the hint under the text box and the add buttons. When the list is empty, nothing is drawn there. So the first add, which produces "已加入 1 個地址", inserts a line and moves "加入清單" down. "清空" empties the notices and moves it back up. A second tap can land off target. I'll reserve the line's height when there are no notices, through the widgets' kept-line helper, with an empty line placed exactly where a notice would go. A fixed space would probably not match the real text height. A result that wraps onto two lines, or several notices at once, can still grow the block, and I accept that here.

The test should open the phone import screen with a BTC address already in the box and record the top of "加入清單". It then clicks the button, checks that "已加入 1 個地址" shows, and asserts the top has not moved. After "清空" the message should be gone and the top should still be the same.